The list of sample texts in the TextValuesComeBackAsTheyWere test contains one entry built from two adjacent string literals. Compilers can flag this as a probable missing comma, so the test does not build cleanly with warnings enabled. The entry should be written so nothing is flagged, while the test data stays byte-for-byte the same.

The `texts` array in TextValuesComeBackAsTheyWere holds strings that should survive a round trip through the configuration file. One entry is split as "Stra\xC3\x9F" "e\r\n\xE6\x9D\xB1". The split is there on purpose. A hex escape keeps consuming hex digits, so writing the 'e' straight after \x9F would turn it into \x9Fe and change the byte. But two adjacent literals inside an array initializer look like a forgotten comma. Some compilers warn about that, probably clang with string-concatenation checks on, and under warnings-as-errors the build fails.

I'll write the 'e' as its own escape, \x65, so the whole entry is one literal. A new backslash ends the hex escape before it, and \x65 is followed by \r, which is not a hex digit, so every byte stays as it was. A line comment or a pragma could silence the warning, but both are noisier than one escape. The test's assertions do not change. The SCOPED_TRACE output for this entry should read exactly as before.